Absolute zoom requests (small 0x0F, and gimbal 0x37 through the same action) are refused with 0x0F {0} when the tenths byte is above 9. The gimbal board, though, accepts such values and treats the tenths modulo 10. We refuse requests the board would carry out, and our ISP zoom target and answer then disagree with it. We should accept them and agree with the board.

Today camera_sdk_absolute_zoom_action reads a signed whole byte and a signed tenths byte. When data_len is under 2, both are set to -1. The request is refused if either value is negative or if tenths is over 9. Otherwise the ratio is whole*10 + tenths. The raw data go to the gimbal as GIMBAL_CMD_ABSOLUTE_ZOOM, and from 10.0x up the ISP walks to absolute_zoom_entry(ratio). The bound on tenths is stricter than the board, which takes tenths modulo 10. A request like 12.15 reaches nothing on our side, even though the board would zoom optically.

I will keep the refusal for negative values and for short requests, since a negative value has no ratio. I will drop the upper bound on tenths and use tenths % 10 both in the ratio and in the log line, so the ISP entry follows what the board does. I pass the data to the gimbal unchanged rather than rewriting it, because the board already does its own reduction. Tenths is at most 127, so the modulo is always 0..9. The header comment has to be reworded too: it should say "modulo 10" and stop listing out-of-range tenths as a refusal.

A test should check several cases. Tenths of 10 answers like 0. Tenths of 15 with whole 12 gives the entry for ratio 125. Negative bytes and one-byte requests still answer {0}.